Frames with many text labels are slow to finish. This is worst when a large structure is drawn small, so that dozens of labels pile onto the same few pixels. Every ink dot of every label is still checked against the depth buffer, even though only the nearest label at a pixel can show and the rest are hidden behind it. Label drawing should cost roughly what the visible ink costs, not what the total ink costs. The finished picture must stay exactly the same, pixel for pixel, including which label wins where labels overlap.

Today every label met in a front-to-back frame is set aside in deferredLabels_. At the end, DrawDeferredLabels buckets the labels by 32-pixel tile and calls DrawLabelAt for each one. DrawLabelAt walks the label's ink, clips it to the label surface and the frame, and for every dot reads and possibly writes the depth value, the rank and the pixel. Tiling keeps those rows in cache, but it does nothing about the amount of work. When many labels overlap, every hidden dot still pays a full depth test. Each deferred label also carries a copy of the LabelImage fields, and the sort entry carries width, height, ink and inkCount separately.

The list is usually already nearest first, because the frame is drawn front to back. In that case the first label to reach a pixel is the one that can win it. I plan to give each label a stamp from the label memo that carries its image plus row bitmasks. A coverage mask the size of the surface then records the pixels that earlier labels have claimed. Each label's rows are ANDed against that mask a word at a time, and only the leftover bits go on for a depth test. A label that lies wholly behind nearer ones costs a few word operations. The surviving runs scatter over the frame, so I collect them into bands of 16 rows (kLabelBandShift of 4). I then do the depth tests band by band, walking set bits with countr_zero, so the depth and rank rows stay hot much as the tiles kept them before.

The fast path is only correct if the order really is nearest first. DeferLabel tracks the farthest z seen so far and clears deferredNearToFar_ if any later anchor comes nearer. When that happens, DrawDeferredLabels falls back to the tile path, which I rename DrawLabelsByTile and leave otherwise alone. Equal depths count as in order. A NaN z must not poison the running maximum, hence the z == z guard. Both flags reset after every draw.

Both paths have to agree on where a label lands and whether it draws at all. I will pull that decision out into PlaceLabel, which returns left, top and w, or nothing. I will also write the range check as !(z >= kNearZ && z <= kFarZ), so that a NaN anchor is rejected outright. The old comparisons let a NaN through to the depth test. The near-to-far depth test copies the existing rule: skip unless w >= stored, then write if w is strictly greater or if the rank is at least the stored rank.

I need to check that claiming a pixel gives the same winner at equal depth. A claimed pixel never sees a later label at the same w, even though the old rule would have let a later, higher rank overwrite it. I have to confirm how ranks run along the list before I trust the claim that each pixel is won by the same label as in any other order. The rest of the work follows from the stamp. PrepareEntry stores a LabelStamp pointer from labelMemo_.Find, and DrawEntry and the tile path read stamp->image. Those pointers must stay valid until the deferred labels are drawn, which depends on the memo's lifetime rules and needs a look.

Tests should render scenes whose labels arrive in sorted order and compare pixels, depth and rank with the tile path. The scenes should include heavy overlap, equal depths with differing ranks, labels clipped at the frame's edges, anchors outside the viewport or beyond the clip planes, and a NaN anchor. A deliberately unsorted list should be checked too, to confirm it takes the fallback and still matches.